A client of the host server can hang forever waiting for answers. This happens when it sends several lines in one go and reads the replies promptly. Sometimes the server answers only part of the batch, and the rest of the lines sit in its buffer unanswered until the client sends more. Every complete buffered line should get its answer without any new input from the client.

HostServer::read guards against re-entry with c->reading, because s->flush() can report written bytes right away and call back into read. Today that nested call just returns. The outer loop, though, stops once writesPending(s) is true, leaves the unanswered lines in c->buffer and flushes. If the flush drains everything and the bytes-written callback lands inside that flush, the only chance to resume is swallowed by the guard. No later signal comes, because the client has nothing more to send and nothing is left to write. So the remaining lines wait forever.

I'll keep the guard but record a swallowed call in a new `again` flag. I'll move the existing body into serveBuffered, and have read loop over it until no call came in meanwhile, clearing reading only at the end. Removing the guard and recursing would also work, but the buffer trimming and `searched` bookkeeping aren't built for nested calls. The header needs the new declaration. A test should pipeline many lines against a socket whose flush writes everything at once, and check that every line is answered without sending more input.